The developer-message window is still a placeholder and must now show message pages in a text browser. Those pages should, like the About page, load no local file or network address that the markup names. Today that restricted page view exists only inside the About page's code, so nothing else can use it.

Right now AboutPage.h declares AboutPageDocument, a QTextDocument whose loadResource answers only image requests, and only from the archive's parts map. It decodes a part with QImage and otherwise returns nothing, never calling the base class, which would read local files. SetArchive takes the whole AboutPageArchive. The new TUFormUMessage needs the same behaviour for its NTCWebBrowser1. Copying the class would leave two copies of the same rule to keep in step, so I am moving it into foundation as SafePageDocument. Its SetPage takes the HTML and the parts separately, so a page with no pictures needs no archive.

AboutPage.h and its source then lose the class, along with the QTextDocument, QImage, QUrl and QVariant includes. The header comment now points to the shared document. TUFormAbout switches its forward declaration, member and construction, and FormCreate passes archive->html and the moved parts. Tests should check that a page naming a file path or URL gets nothing back, that a known part name still yields its picture, that an undecodable part yields nothing, and that the About window still shows its page.